Two test files each carry their own copy of the code that mounts a small tmpfs, unmounts it on exit and fills it to the brim. The copies have already drifted: one fills in 1024-byte blocks and the other in 4096-byte blocks. This should be shared, so the full-file-system tests behave the same way and a fix to the setup only has to be made once.

Right now the OnAFullFileSystemTheOldFileStays test creates the directory and calls ::mount with a 64k tmpfs. If that fails it skips with strerror(errno). A local Unmount struct detaches the mount in its destructor. After the first write, the test loops writing blocks into a "filler" file until a write fails. ASaveOntoAFullFileSystemKeepsTheOldProgram in the other test file does the same thing, except its blocks are 1024 bytes. I want a single helper, SmallFileSystem in its own header, that both files include. It should do the mounting, remember the error text for the skip message, report success through mounted(), unmount when it goes out of scope, and offer a const fill().

Both tests then declare it const, skip on !mounted() using small.error, and call small.fill() where the loop used to be. With that, neither test file needs <sys/mount.h>. Whether <cstring> and <fstream> are still needed there is worth checking afterwards. fill() has to work with whatever is already on the volume: one test has a 20000-byte file there, the other a saved program of more than 16000 bytes. It also has to leave too little room for the bigger write. Filling down to the last free block covers both cases, so I would probably use the smaller block size. The existing assertions stay as they are. The old file must survive unchanged, and the failed save must report false.